The PSD reader now reads a layer channel only as far as its data goes, where it used to refuse it. The fuzz seed corpus has no file that takes this path, so fuzzing rarely reaches it. It needs a seed with short and overrunning layer channels.

MakePsdSeeds builds small Documents and adds them to the sink as named seeds, such as "cmyk-zip-channel". The reader has changed in two ways. A layer channel that is shorter than its rectangle, or whose PackBits runs go on across its rows, is now read as far as its data goes, and the samples it leaves out keep 255. The channel after it still reads its own data. None of the current seeds exercises that path. A fuzzer that starts only from well-formed channels would need luck to build one whose raw data stops early or whose literal crosses a row.

I'm adding one document, "short-channels", with a single small layer and three channels. The first is raw and stops after four samples. The second is packed. Its row byte counts are placeholders, which the reader ignores, and it has a literal that asks for six bytes but gets four. The third is a normal channel from Add, placed after the short ones, so the fuzzer starts from a file where a following channel must still be found correctly. The unit tests cover the exact samples read back. This seed only steers coverage. I still need to check that the reader loads the seed, so the fuzzer mutates from an accepted file rather than a rejected one.